The screenshot tool can capture the main window, the menus and most dialogs, but it cannot capture the Options dialog. That dialog has three pages: General, Extras and Sufflor. The documentation therefore cannot show current pictures of the settings that users change most often. I want the tool to produce one screenshot for each of these three pages, each selected by its own name in the same way as the other screenshots. Then the manual's options section can be regenerated automatically and stay in sync with the UI.

Right now ScreenshotNames returns a fixed list of names. TakeScreenshot branches on the name. A few special cases, such as the transpose dialog, run a command, adjust the form, and then grab it in a `later` callback so that it has painted. Everything else goes through a static map from name to TCommand for simple dialogs. The Options dialog is not in that map and has no branch, so no screenshot of it can be taken.

The Options dialog cannot use the generic map because a single command, TCommand::Options, opens a tabbed form. Each name has to pick a page before grabbing. I'll add the names "options-general", "options-extras" and "options-sufflor". One branch matches on the "options-" prefix. It runs the command, gets the form through form.OptionsForm(), and sets the Pages tab widget to TS_Allgemein, TS_Options or TS_Sufflor. That needs the headers for TOptionsForm and QTabWidget. The ternary falls through to the Sufflor page for any other "options-" name. That is fine as long as only the three listed names reach it, but it is worth keeping in mind. I capture the dialog pointer in the lambda, not the form, because the grab happens later. I should probably check that OptionsForm() exists on TMainForm and returns the live dialog after Run.

With three more entries the three-line name list gets unwieldy, so I'll put one name per line. A test should check that all three new names are in ScreenshotNames, and that each one produces a non-empty image of the Options dialog with the right tab active.